The origin dialog ("Koordinatenursprung festlegen") still has its caption, group title and field labels written into the code as German literals. Its two unit labels are tagged with bare numbers. Other settings and object dialogs are moving to a shared, central text table, and the origin dialog should follow. Then all user-visible text comes from one place and can be maintained or translated consistently. Its control identifiers should also be readable names rather than magic numbers.

OriginDialog today builds its whole UI from inline QStringLiteral German text: the window caption passed to ModalDialog, the "Neuer Ursprung" group box, and the "x - Koordinate : " and "y - Koordinate : " labels. The two unit QLabels, which show preset.unitLabel, are passed through Named with the raw ids 138 and 139. The edit fields already use named constants (kOriginEditX, kOriginEditY). The unit labels are the odd ones out, and nothing at the call site explains what 138 and 139 mean.

The same conversion is under way in the snap, grid, scale, dimension and line-fill dialogs, so I'll use the shared shell text lookup here too. I'll include app/ShellTexts.h and replace each literal with ShellText and an IDS_ORIGIN_* string id. I could keep the literals and wrap them in tr() for Qt translation, but that would split the dialogs between two text mechanisms. I prefer matching the approach the other dialogs now take. The unit label text itself stays as it is, still from the preset, because it is computed from the document rather than fixed. For the ids I'll introduce kOriginUnitLabelX and kOriginUnitLabelY. They probably belong next to kOriginEditX, wherever that is declared, and they must keep the values 138 and 139 so anything that looks the widgets up by id keeps working.

The string ids IDS_ORIGIN_CAPTION, IDS_ORIGIN_GROUP, IDS_ORIGIN_X and IDS_ORIGIN_Y need entries in the text table, with the current German text kept exactly, trailing spaces and colons included. A test should construct the dialog and check that the window title, group title and labels are unchanged. It should also check that the widgets with ids 138 and 139 still exist and show the preset unit.